When a step ends at its limit, or no transition is found for it, τ is taken as the time of the reading that first saw the limit. Its quoted uncertainty understates the error, because τ sits at the end of the sampling period and not in its middle. The uncertainty should match where τ actually sits.

In addUncertainties, the branch for a step that hit its limit (or has no transition from analysis.transitionOf) sets tauUncertainty to spacingNear(curve.points, k) / √12. Here k is the point index at step.start + step.tau, clamped to the curve. Dividing by √12 gives the standard deviation of a moment spread evenly over one period around that period's centre. But τ here is the reading's own time, the end of the period in which the limit was passed. So τ is late by half a period on average. The right measure is the root mean square distance from the period's end to a uniform moment within it, which is period/√3. I change only the divisor, and the comment says why.

I leave the fitted-transition path alone, and the period/√12 term for a τ that falls between two points keeps its own reasoning. Any test that pins tauUncertainty for a step that ended at its limit should now expect the value to be twice as large, since √12/√3 = 2. I still need to check which expectations cover this branch.